The tests say too little about who owns a sender name. One gap is renaming: when a sender that has already published is given a new name, nothing checks that the old name stays listed until a frame is actually committed under the new one, nor that an aborted image leaves the old name in place. The other gap is refused sends: when a send is refused because a live sender already holds the name, nothing checks that the existing owner's frame number and pixels are untouched. Both guarantees should be pinned down.

`AbortedImageOfNewSizeLeavesReceiversUnaware` ends by beginning an image, releasing the sender, and expecting `CommitImage` to fail. `RefusedSendsPublishNothing` checks only our own sender: its frame number and width stay put and receivers still get `published`. Neither test says anything about names changing hands. A regression could slip through where `SetSenderName`, or a begin under a new name, drops or claims registry entries early. So could one where a refused namesake writes into the other sender's shared memory.

For the rename, I republish with `send_rgba8` under `name`, then call `SetSenderName` with `name + "-renamed"`. I begin and abort, and expect `Spout().GetSenderList()` to still be exactly `{name}`. Then I begin again, fill the lent view with 0x33 and commit, and expect the list to be exactly `{renamed}`. Exactness matters: the old name must be gone, not listed alongside the new one. The fill starts at `top_row + 3 * row_stride` and writes 4*4*4 bytes. That covers the 4x4 buffer only if the slot's rows run bottom-first, with a stride of minus one row. I need to confirm that against how `BeginImage` lays out the view before relying on it.

For the refused sends, I open a fresh receiver on each of "image-someone-else" and "image-late". I expect `GetFrameInfo` to succeed with frame_number 1, and `ReceiveImage` into a w*h*4 buffer to equal `published`. That holds probably because those senders published `published` once earlier in the test, which I should double-check. Using `<< taken` in the messages shows which name failed.